Firmware updates for the Finchv2 cannot go out today. Its bootloader is reached over USB HID, not the serial line, so nothing is ever sent to it. The whole file should reach the Finchv2 block by block over that USB link, with the same success and timeout outcomes as other devices, and no serial port should be required.

The firmware sender talks only through the serial Transport. The host interface it uses gives it the log, the progress bar, the file buffer and similar services, but no way to reach the USB HID device. That device is held by TMainForm as HidDevice, which has WriteReports and WriteText. I'm adding two virtual hooks to the host interface, one for output reports and one for text. By default both return false, so hosts without USB simply fail to write. MainFormHost implements them by forwarding to HidDevice. If the main form or HidDevice is missing, each hook returns false rather than crashing. The QByteArray is passed to WriteReports as a uint8_t pointer together with its size.

I'm keeping HID access behind the host, and not handing HidDevice straight to FirmwareSender, so the sender stays testable. The fake host records every USB write in order. Tests should pin down the following. "CON" is sent exactly once, after the boot token. Each block (its length bytes plus its data) goes out only after BOOT or ACK. "RESET" ends the update with the success message. Nothing is written to the serial line. Twenty seconds without progress produces a timeout.